When no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY variable is set, a dialog call quietly returns failure without ever letting Qt try a platform. That wrongly refuses platforms Qt could open on its own and tells the user nothing. Qt should decide, and the user should get a clear message when no window system opens.

Right now DialogBoxParamA checks three environment variables through WindowSystemNamed before it builds the first QApplication. If none is set, it returns kFailed and the program ends with no word of why. The guess behind this is too narrow. Qt picks its own default platform, and some platforms need none of those variables. So the check turns away setups that would work. It also hides the real reason when things do fail.

I want to drop WindowSystemNamed and the early return completely and call StartApplication whenever no instance exists yet. Widening the list of variables would keep the same wrong guess in a new form. Where no platform opens, StartApplication has to end the program with a line saying so, so I need to check or add that behaviour there instead of letting Qt abort in its own way. A test should pin down that with every display variable unset, the program exits with that message instead of silently returning kFailed. Nested dialogs still reuse the existing instance.